When a serial end-to-end test of the simulated node fails, nothing tells me what state the node reached. I want one readable summary of the node's current settings, how many frames it answered and rejected, and how far the last firmware image got. That makes failures in the new serial update tests diagnosable.

The simulated serial node already exposes its parts one at a time: `Settings()`, `Loader()` and `FramesAnswered()`. A test that wants the whole picture would have to call each of them and format the values itself. The test fixtures are moving to a shared `TestWindow`, and the "no answer from the node" failure no longer dumps the form's message log, so a compact description from the node side is useful. I'll add a `StatusLine()` const method. It takes `mutex_` once, so the snapshot stays consistent with the node thread. It formats the path, IP, mask and gateway (via `Dotted`), the universe, DHCP or static, and the answered and rejected counts.

For the loader there are three cases. When the image is complete, I report its length and whether the CRC matched. When only the header has been seen, I report the bytes received against `length + 4`, since the expected total includes the trailing CRC. With no header there is no image clause at all. A test should check each of the three loader states and the DHCP/static wording.